The zip bounds check returns a human-readable refusal reason that no caller ever shows: every call site only asks whether a reason exists. Building those strings is wasted work and clutters the interface. Callers just need a yes-or-no answer on whether the library may open an archive.

Today `ZipRefusal` returns `std::optional<std::string>`. It gives a message when the archive is over `ZipBounds::kArchiveBytes`, when the tail holds no end record, when it holds more than one, or when the entry count read at offset 10 of the single record exceeds `ZipBounds::kEntries`. Otherwise it returns nothing. `FileWithinZipBounds` and `BytesWithinZipBounds` both negate `.has_value()`, so the text is built with `std::to_string` and then dropped. I want a plain predicate that accepts an archive only with exactly one end record and an entry count within the bound. That lets the header stop including `<optional>` and `<string>`.

I keep the same conditions and the same order. The size check stays first, so `size - tail.size()` is still computed only after it. The entry count is still read only when there is exactly one record, because `&&` short-circuits. Callers in this project need to switch names, and the comment pointing at the old name needs updating. Other users of the old name still need a look. Tests should pin down the boundaries: size equal to the bound is accepted and one byte more is refused; zero or two end records are refused; the entry count at the bound is accepted and one over it is refused.